Today nothing stops two copies of the game from running at once against the same save folder. Each copy reads and writes the same save files, so one copy's progress can overwrite the other's. When a second copy starts on a folder already in use, it should tell the player that Mofuran is already running, with a "注意！" title and only an OK button. It should then quit without touching any save file. A copy that crashed must never leave the folder locked for good. Its leftover lock, or a lock whose process number now belongs to some other program, should simply be ignored.

Right now main sets up the sound, the QApplication and the QtBackend, then shows Form1 and runs the backend. It never checks whether another copy already has the save files open. Two copies therefore read and write soundMofuran's data files side by side, and whichever saves last wins. What's missing is a claim on the save folder, made before the title form appears. If the claim fails, the player gets a message box and the program returns 0 so nothing starts.

I'm putting the lock in a file beside the saves, SaveFiles.lock inside soundMofuran, instead of in something global such as a fixed temp path or a named system object. That way the lock follows the save folder: copies working on different folders never block each other, and copies sharing a folder always do. The lower-level part goes in platform/folder_lock.h and the game-facing call, TakeSaveFolder, in title/one_copy.h. TakeSaveFolder shows the box with the exact text "モフランは既に起動しています。", the title "注意！" and vbOKOnly. It returns false when the folder is taken. ReleaseFolderLock drops the claim so the lock file is gone once a run ends.

Stale locks are the hard part. A crashed copy never removes its file, so the file existing can't mean the folder is in use. The lock file apparently records a process number plus some further text that tells whether that process is still the same program, probably its name or start data. A live holder blocks. A dead one, or a reused number whose extra data no longer matches, counts as stale, and the new copy takes the lock over. I'm also making sure a refused second copy never touches the save files, so the box is all it leaves behind.

The test needs a real second process, because an in-process check can't show cross-process blocking. The plan is to fork a child that takes the folder, reports back through a pipe and waits on a second pipe. While the child holds the lock, the parent's TakeSaveFolder must return false and show exactly one box with the right text, title and buttons, and both save files must be unchanged. Then the child exits without releasing, the way a crash would. The lock file should still exist, and taking the folder must succeed anyway. Next I write a forged lock naming pid 1 with mismatching data; that must also be taken over with no box shown. Finally, after ReleaseFolderLock the lock file must be gone.